Text arguments to commands currently pass through even when they hold a NUL character. The system reads these as C strings, so a value like "a.txt\0.png" becomes a.txt while the rest of the program treats it as a picture. Such arguments should be refused up front with a clear Vietnamese message naming the argument and command. Text inside JSON bodies should still be allowed.

There is a second problem. When an answer is too large to turn into text in the memory left, the exception can end the process. The caller should get the "not enough memory" text instead.

Today decode_args checks only that each argument has the declared type through has_type. A kText, kTextOrNull or kTextListOrNull value is then handed to the handler as is. Many of these values end up as paths, addresses or names at the system boundary, where they are read as C strings. A NUL inside one cuts the value short. The program can then judge "plain.txt\0.png" a picture while the file actually opened is plain.txt. The check belongs in the dispatcher, because handlers should not each have to remember it. I plan a holds_nul helper that walks strings and arrays. I call it only for the three text types, so a JSON body such as the api command's body can keep a NUL as an ordinary escape. The message names the argument and command and spells NUL as \u0000, so the user can find the bad value.

The second need is writing out answers. The window and the command runner turn a result json into text. With a large answer, such as a picture's bytes, and little memory left, to_json_text can throw std::bad_alloc, and an escaped exception ends the process. I want a single noexcept answer_text that both callers use. It catches everything and reuses exception_text, so the wording matches what a failing command already produces: "Không đủ bộ nhớ để chạy lệnh <name>. … (std::bad_alloc)". Building that message can itself fail under the same pressure, so a nested catch returns a fixed short message. The window and runner call sites still need a look to make sure they switch to it. While I'm in here, the "(detail)" tails built by hand in exception_text, parse_args_text and the thread-start failure can go through with_detail from core/base/message.h, so they are formatted the same way everywhere.

Testing the NUL rule fits the existing table in DecodesArgumentsBeforeTheHandlerRuns. One case covers a setup address with an embedded NUL. Another covers a permissions list whose second item holds one, which proves that list items are walked. A third covers an api body with a NUL inside an object, where the expected error is empty. The 13-, 2- and 3-length std::string constructions are needed because a plain literal would stop at the NUL.

Memory exhaustion is harder to test without harming the test runner. I run it in a death-test child with the threadsafe style. The child first builds a 48 MiB string answer. It then sets RLIMIT_AS to its current use, read from the first field of /proc/self/statm times the page size, plus 16 MiB. Serializing the answer then cannot fit. The child prints the error to stderr and exits with code 3 on failure. The test matches code 3 and a regex on "read_attachment." and "(std::bad_alloc)". If the child exits 0, the limit did not bite and the test fails.

Address and thread sanitizers reserve large shadow regions that cannot live under such a limit, so I skip the test under them. Outside the child, I also confirm the normal path. With memory to spare, the answer is the JSON text, and an invalid byte like \xFF comes out as U+FFFD. This shows answer_text still does what to_json_text did.